The background thread that maps symbols for later-requested mappings causes two hangs. It runs under the idle scheduling policy, so on a busy machine it can go without CPU time while it holds its lock. Anything that needs that lock then stalls for as long as the machine stays busy, such as a fork or a newly loaded image. A fork can also copy that lock into the child while it is held, and the child, which lacks that thread, deadlocks on its first later-symbols request. The thread should stay low priority without starving, and forked children should be able to request later symbols normally.

Right now laterSymbolsThread sets itself to SCHED_IDLE with pthread_setschedparam and then spends its life taking and releasing later.mutex. Under SCHED_IDLE a thread runs only when a core has nothing else to do. If it gets preempted while holding the mutex on a loaded machine, every other thread that needs the mutex waits behind it. That includes a fork and anything registering a new image. That wait is unbounded, and the low priority is not worth that. I still want the thread to yield to real work, so I'll give it nice 19 through setpriority(PRIO_PROCESS, gettid(), 19). On Linux, PRIO_PROCESS with a thread id applies to that one thread, so the rest of the process keeps its niceness. A niced thread still gets some CPU time under contention, so it eventually releases the lock. The header include changes from sched.h to sys/resource.h, and I'll reword the comment above kLaterSymbolsDelay to describe nice 19 instead of "runs only on a core nothing else wants".

Fork is the second problem. If another thread forks while the later-symbols thread holds the mutex, the child's copy of the mutex is locked forever. The child's LaterSymbols would also still claim a thread exists and that work is running. The usual fix is pthread_atfork. Before the fork, the prepare handler takes the mutex. The parent handler releases it afterwards. The child handler releases it and clears threadMade and running, so the child's next request starts its own thread. The handlers need a plain function pointer to the object, so laterSymbols() stores it in a file-level laterSymbolsMade. It registers the handlers inside the same one-time static initialiser, which guarantees they exist only after the object does, and only once.

Some cases need a look. Because the prepare handler locks the mutex, fork now waits for any section the thread is in, which is why the priority change matters. The child keeps its queue and dueAt, and with threadMade false the next request should start a thread that drains that queue. I should check that the request path really spawns a thread when threadMade is false. I also need to check that running has no other meaning that resetting it to 0 breaks.

A test should fork while the later-symbols thread is mid-mapping, then have the child request later symbols and wait for them; the child must finish. Another test should run the thread under CPU saturation and confirm it still finishes within a bounded time.